Every array object handed to numpy, whether it holds doubles or booleans, keeps its buffer shape and strides in a separately heap-allocated vector. Creating one of these objects therefore costs an extra allocation even for the common low-dimensional case, and the memory reported for an array counts the vector's capacity. The goal is array objects that store shape and strides inline for typical small ranks and allocate only for high-rank arrays. Buffer lending must behave exactly as it does today, and the reported size should reflect only real heap use.

Today both holders, the double-valued ArrayObject and the BooleanHolder here, carry a std::vector<Py_ssize_t> filled by buffer_layout. It holds 2·ndim entries, the shape followed by the strides. get_buffer and get_boolean_buffer point view->shape at data() and view->strides at data() + ndim. The free functions call ~vector by hand, since these objects are built with placement new after tp_alloc. Even a one-axis array pays a heap allocation for its layout, and sizeof_method adds capacity() * sizeof(Py_ssize_t).

My plan is a small class, BufferLayout. Its constructor takes the shape and itemsize and fills an inline array of 2·kInPlaceAxes entries when ndim is at most four. Past that it fills a unique_ptr array. It exposes shape() and strides() pointers and a heap_bytes() count. I prefer this to a generic small-vector because the object is fixed after construction and only ever lends pointers.

The inline storage creates one hazard. Moving a layout whose data sits in small_ must copy the array, not steal a pointer. A defaulted move does exactly that for the array member, and shape() picks the buffer from large_, so the result stays correct. Construction still happens before tp_alloc, so a throwing allocation never leaves a half-built object behind. Every place that names the vector has to change: both holder structs, both get_buffer paths, the manual destructor calls, buffer_layout, both wrap functions, and sizeof_method. Tests should check memoryview shape and strides at zero axes, at exactly four axes (inline), and at five (heap). They should also cover the boolean buffer and check that __sizeof__ no longer counts anything for small ranks.